When a node over a link becomes unreachable (for example, the router goes away), the plug-in today cannot learn why a call failed. It only gets a failure code. A page should be able to read the node's own reason for its last failed call, such as "nothing listens on the router's port". That lets it stop its routine and tell the user, rather than retrying every call blindly.

The client site's QueryInterface offers the operation lock, the identity facet (when the node has an identity and the offer isn't None) and the other facets. It offers nothing that carries a failure reason, so the reason the link node already builds in its error line never reaches the plug-in. The node interface is getting a virtual LastProblem that returns an empty string by default, and the link node overrides it with its last error. My part is a new facet, NodeProblem, held as a Problem member beside identity_. I offer it whenever offer_ is not None. I don't also require a non-empty problem, because the reason only appears after a failure and the plug-in should be able to query the facet up front.

GetLastProblem follows the shape of GetNodeIdentity. It rejects a null buffer or a non-positive length with E_POINTER, zero-fills the buffer, and copies at most length − 1 bytes, so a long reason is cut short but always stays terminated. A node that knows no reason yields an empty, zeroed buffer and still returns S_OK. A test should pin down three things: that the facet is offered, that truncation keeps the final byte zero, and that a simulated unreachable node's reason comes back intact.